The status bar button tries to draw whatever symbol the preferences name. When the system has no symbol by that name, the button breaks instead of degrading. It should show no image and keep showing the count, so a bad or missing symbol name never takes the item down.

Today StatusItem::refreshStatusItem passes the preferred symbol name straight to statusSymbolImage. StatusItem has nothing to ask whether that name exists on this system, so an unknown name can't be handled gracefully. The items menu doesn't yet check platform_.symbols.hasSymbol before building a row image, and I want the status item to rest on that platform facility rather than guess on its own.

I'll inject a const platform::Symbols& next to Preferences in the constructor and keep it as symbols_, then hand it to statusSymbolImage so the image step can return nothing for an unknown name. Passing the reference, rather than reaching for a global, keeps the type testable. BarController passes platform_.symbols and the routed-item test fixture passes desktop.symbols(). statusSymbolImage's signature has to change to take the symbols, which still needs a look at its other callers. A test should set an unknown symbol in preferences and check that the button has no image but its title still shows the count.